The simulator sources don't follow one consistent layout. Case labels sit flush with their switch statements in some places. Many lines run well past the width the rest of the code keeps to. A few short if-bodies share a line with their condition. This makes side-by-side review awkward, and every unrelated edit picks up whitespace noise.

I'd like the modem simulator, the modem core and their helpers brought to a single uniform style in one whitespace-only pass, so later changes diff cleanly. Behaviour must not change at all.

Right now ModemSimulator's files are laid out by hand. In Emit, the case labels for OutputKind::Echo, Unsolicited, Raw and Answer line up with the switch keyword. The Answer block's closing brace sits at that same level. Several signatures also run on one long line, including FlushLocked, SetCannedAnswer and WaitForCommand. The sibling sources have the same pattern: CmeText, FormatFinal, OperatorText and the COPS mode switch in the core all use flush case labels. Over-long string concatenations and one-line ifs like the ones in ParseBool and ParseInt appear throughout.

The cause is simply that no single style is applied across the tree, so each file drifted. Fixing this by hand, file by file, would drift again. I'll run the project's formatter over every affected source in one go, with case labels indented one level inside their switch. Lines get wrapped at a limit that is probably 100 columns, judging from where the wrapped lines land. Short if-statements get their own line. Doing it all at once keeps the change mechanical and reviewable as "whitespace only". The alternative, reformatting only files I happen to touch later, would keep mixing layout noise into real changes. So I won't bundle any behaviour fix with this, even where I'm tempted.

The main risk is an accidental semantic change hiding in a reflow, so the spots with real logic deserve a careful read. In Emit's Answer branch, the split must still fire only when m_splitPauseMs >= 0 and the payload has at least two bytes. The split point must still be m_splitAt when it falls strictly inside the string, and half the size otherwise. The second segment must still be delayed by m_splitPauseMs, and the flag must still reset to -1 before returning. The nested braces around that case block move, so I need to confirm the final unsplit push still belongs to the Answer case. In the COPS code, the chained ternary choosing stat 2, 3 or 1 is wrapped in a way that reads oddly. Its grouping has to stay as it is, and the scheduled answer lambda's capture list must not change.

Every file the formatter touches goes in together. That covers the core command handlers, the CME text table, FormatFinal, the settings parsers and the helper with Remaining and HasFinalResult. Whether a formatter configuration already exists in the tree, or needs to be committed alongside this, still needs a look. Without one, the style won't stick.

For testing, no new behaviour means no new unit test. Whatever tests exist for the simulator and core should pass unchanged, especially those exercising split answers and the delayed network-scan reply. Ideally a format check is wired into the build, so that a rerun of the formatter reports no differences and the tree can't drift back.